The program writes its settings files in several different ways. The ini saver hand-rolls a temporary-file-and-rename sequence. The printer configuration and first-start files are truncated and rewritten in place, so a failed write can leave them half-written. Their permissions also depend on how each writer opens the file. I want every settings file replaced whole, with predictable permissions. The users file, which holds password values, should be readable only by its owner.

Right now `ini_file::save` builds a ".tmp~" sibling with fopen. It copies the old mode with fchmod when the target exists, then writes, flushes, fsyncs and renames, removing the temp file on failure. `write_printer_config` and `write_new_file` just open an ofstream with trunc, so a crash or a full disk mid-write leaves a damaged file. The ini path already solved this, but privately. Rather than copy that block into the other writers, I route all three through the shared `store::replace_file_content` helper. `ini_file::save` keeps its own stat/access check, which returns EACCES for a read-only target. Before the call I clear errno, and on failure I report errno, falling back to EIO when nothing was set. I no longer call fchmod here, so whether the existing file's mode survives now depends on that helper, and I still need to check it.

The users (psd) file is created through `create_section_file`, which I give a mode parameter. It defaults to 0644 for settings, and `Cfg_Psd::read` passes 0600 for the file of password values. A test should run a first start under umask 0 and check the resulting modes. The psd file should be 0600, and the cfg, ini and program-settings files should be 0644.